The settings code does too much of the shooting game's work and reaches the store and window through the form. Loading the best score also writes it into the form and raises the mode limit, while saving a new best overwrites the form's best on its own. Resetting the form also resets every activity's private state. The best score and the unlocks it gives should belong to the shooting activity. The settings code should only read and write stored values, and should get its store and window directly.

Today SettingsIo reaches the store and window through f.host.store and f.host.window. Load_MAX parses SEC010 into f.BestScore and calls raiseModeLimit, which sets ModeLimit to 3 at 160 or more and to 2 at 130 or more. A Load_MAX_Errors switch decides whether a SettingsError is rethrown or swallowed to keep the best already in memory. saveBestScore runs a keep-better update on the store and then writes the stored best back into the form. DefaltVar resets the shared fields and also the counters, states and flags of every activity. So the settings layer holds game rules and knows the whole form.

I want SettingsIo to be given a SettingsStore and a WindowHost in its constructor, and to hand back values instead of setting them. Reading becomes readBestScore, which returns the parsed int16_t and probably still throws on bad text, the way bestScoreFromText threw before. saveBestScore returns the optional best now stored, nothing when that text does not convert. Deciding what to do with these values moves to Shooting's Load_MAX, through a ShootingHost that Device implements. A missing value there means "keep the one in memory", which replaces KeepOnError. I prefer this to passing Shooting into SettingsIo, because then the settings layer would still know the game. DefaltVar keeps only the shared fields, and ClockType now starts at ClockKind::CLOCK_24 instead of 0.

Device has to construct SettingsIo with the store and window from its services. Whoever used kApp or the Load_MAX_Errors enum needs a look. Tests should check that a stored best of 130 or 160 raises ModeLimit and never lowers it. They should check that bad text at startup still reports an error, that bad text during a run keeps the best in memory, and that a higher score saved by another instance becomes the run's best.